The resizer can stretch a picture to an exact size, fit it in a box or crop a chosen region. It cannot fill an exact box without distorting the picture. Thumbnails and tiles need a "cover" mode that gives exactly width x height. It should take the largest centred rectangle of the box's aspect from the picture, or from the chosen region, and resize only that rectangle. Rounding must be predictable and documented: a half rounds up, at least one pixel is kept, and the odd leftover pixel goes to the far side.

Today RegionFor returns early with the whole picture when no region is asked for. Otherwise it checks that the region lies inside the picture, reporting BMPRESIZE_CAUSE_REGION if not, and copies it. The later resize treats that region as the whole picture. To fill a box, the cleanest place to cut is here. A cover crop is just a narrower region, and the region machinery already resizes a region to an exact width x height. So I drop the early return: I set the full picture first, overwrite it with the checked region when one is given, and then, under BMPRESIZE_COVER, shrink the region to the box's aspect. Computing a separate crop elsewhere would duplicate what region handling does already.

The cut compares width × boxHeight with height × boxWidth in 64-bit. When the source is wider than the box, I keep the height and set the width to (2·height·boxWidth + boxHeight) / (2·boxHeight). That is round-to-nearest with halves up, clamped to at least 1. Otherwise I keep the width and compute the height the same way. The offset adds half the remainder, rounded down, so the odd pixel falls right or bottom. Both sides are below 2^31, so the doubled product plus the addend stays within int64. A source already of the box's aspect stays whole. An extreme aspect, such as a 40 × 1 source into a 1 × 90 box, keeps a single pixel, at x 19. I assume the option checks elsewhere ensure the box width and height are nonzero and that COVER excludes FIT and geometry. That still needs a look.

The public header needs the flag and its rounding spelled out. The command line needs --cover. A test should compare a cover resize against a plain region resize of the expected rectangle for wide, tall and equal aspects, a half rounding up, the one-pixel floor, and cover within a region.